Every numeric-like datatype (tuple, pair, vector, char, integer) carries its own set of eight one-line wrappers, one each for add, subtract, multiply, divide, remainder, and, or and xor. Each wrapper just forwards the frame to the type's shared math routine with an opcode. That is roughly forty near-identical functions, and they are easy to mismatch, for example by wiring a slot to the wrong opcode. I want these slots declared once per type in the registration table, with arithmetic behaviour left exactly as it is.

In the tuple registration, each arithmetic and bitwise slot points at a tiny function such as tuple_add or tuple_xor. Each of these does nothing but call tuple_do_math(f, OP_xxx). The same pattern appears for pair_do_math, vector_math, char_math_op and integer_math_op. The wrappers exist only because the datatype table wants a function taking an ActionFrame, while the real worker takes an extra opcode argument.

My plan is a small template, math_slot, parameterised on the worker function and the opcode. It yields a function with the slot's signature that calls worker(f, op). Each table entry then names the worker and opcode directly, for example .add = math_slot<tuple_do_math, OP_ADD>, and the anonymous-namespace wrappers go away. A macro would also remove the boilerplate, but a template keeps type checking and needs no extra names. A lambda table would not fit if the slots are plain function pointers, which the current usage probably implies. The template has to live in a shared header visible to every type file. Workers that are static or in an anonymous namespace still work as non-type template arguments.

The non-math slots stay as they are: tuple_complement, pair_negate, integer_power, and the explicit nullptrs for char. A test should run each operator across each type, including a mixed vector-with-scalar case and char overflow. It should confirm the results and errors match the old behaviour, especially that every slot maps to the correct opcode. In vector, I will also replace the hand-written equality-op check with is_value_equality_op. That helper probably needs to cover the same four CMP codes; I still need to check it.